Two client-frame test suites each define an identical helper that BER-encodes a protocol record into a byte string. Keep one copy in the shared test support header so the suites cannot drift apart and new suites can reuse it.

Right now this test file defines its own template Encoded(pdu, record) in its anonymous namespace. It calls GENU_OssEncode into an OssBuf, checks the result with EXPECT_EQ, copies the buffer into a string and frees it. At least one other suite, the one with the shutdown tests, has the same body character for character. I want a single definition next to InChild and the other helpers in kq::jqp::test.

Putting it in the support header as a header-only template keeps call sites unchanged. Each suite just adds a using-declaration for kq::jqp::test::Encoded beside its existing ones for kOid, Values and so on. The header then needs gtest for EXPECT_EQ and genu_world.h, which is probably where GENU_OssEncode and OssBuf come from. I should update the header's leading comment to list the BER helper. The helper returns std::string rather than Bytes, which is the same type here, so calls such as ServiceUnavailable need no change. No new test is needed. The existing suites must still build and pass, which shows the shared copy encodes the same bytes.